When the capture restarts mid-utterance, for example after a permission request finds a source the capture lacked, the speech-to-text connection for the old generation is closed straight away. Whatever the relay was still recognising for audio it already received is lost, so a sentence the user was speaking disappears from the transcript. When the capture moves on, the relay's answer to audio it already has should be kept and appear in order, before anything from the capture that takes over. The next capture should not be held up for long while this happens.

Right now the top of the loop in stream_loop compares state->capture_gen with the connection's generation. When they differ, it calls close() and returns at once. No Finalize goes out and nothing more is read, so anything the relay is still holding for the audio it got is dropped. The orderly ending only runs when the queue is closed. That path sets finalize_sent and finalize_at, sends k_finalize and k_close_stream, and then reads until the relay closes or t.finalize_limit passes. A generation change should end the same way, only faster.

My plan is to pull that ending into a finalize lambda that takes its own limit, and keep that limit in a local finalize_limit so the timeout check further down uses it instead of t.finalize_limit. When the generation moves, finalize_sent is still false, and audio has actually gone up, I record in moved_to the generation the capture moved to and finalize with a new t.restart_limit. The Timing struct gets this at 1000 ms next to the 3000 ms finalize_limit, because the relay answers audio it already has within milliseconds. To know audio has gone up, a sent_audio flag is set once a send succeeds. If no audio was sent, there is nothing to finalize, and closing at once stays correct. If the connection is already finalizing for a stop, or the generation moves again past moved_to, it closes immediately, because whoever moved the generation has already waited long enough.

The flush lambda needs care. After the move, keep_words_and_ask would answer a question heard in the old capture. So while capture_gen still equals generation it keeps calling keep_words_and_ask, and otherwise it calls session::keep_words. That keeps the words but asks nothing.

Ordering across workers is the other half. The new worker for the next generation would otherwise connect and write lines while the old one is still reading its last results. In start_stt I take the previous state->stt_task before replacing it and pass it to worker as an optional TaskHandle. If that handle is set and not finished, the worker awaits its join under runtime::with_timeout bounded by restart_limit before calling run_supervised. This is a bounded wait, not an unbounded join, so a stuck old connection cannot stall the new capture. The old connection's own limit is the same restart_limit, so both bounds line up. Anything the relay sends after that is not read. The header comments for worker and the module description need updating to match.

Edge cases. The generation check finalizes only while finalize_sent is false, so once finalize has gone out the loop keeps reading and does not re-enter finalize. After a finalize triggered by a move, the check reaches the close only if the generation moved again, because then moved_to no longer matches. A stop by command that closes the queue first takes the normal finalize_limit path, and a later generation move closes at once because moved_to is unset.

The test should script a relay whose first connection gives a final, then a partial, and holds the whole sentence far beyond its audio (at 3600), so only Finalize can bring it out. The second connection gives one final. The test triggers a restart through request_permissions, then expects the transcript_final journal to read alpha, the whole sentence, then yankee, in that order. It should also check that the first relay connection received a Finalize text.